The MRC writer tests write their output under fixed names such as "writer_layout.mrc" straight into whatever directory the test runs from. When ctest runs tests in parallel processes, or when the suite runs from a shared build tree, these files can collide, and a failed run leaves them behind. The tests also carry their own copies of byte-reading and little-endian decoding helpers that other test files duplicate with slightly different implementations. Each test should write into its own scratch location and read results back through the project's common test helpers, with no change to what the tests check.

Right now each MrcWriter test builds a relative path like "writer_layout.mrc", "writer_altorigin.mrc", "writer_clamped.mrc" or "writer_empty.mrc" and hands it to writeMRC, so the file lands in the process's working directory. The file then defines its own slurp, which reads a file into a byte vector through an istreambuf_iterator, plus intAt and floatAt. intAt assembles a 32-bit value from four bytes in little-endian order and floatAt reinterprets those bits as a float. The unopenable-path test relies on a relative directory, "no_such_directory_for_maps", being absent from the working directory.

There are two problems. The fixed names in the working directory can collide when several test processes run at once, and they clutter the build tree if a test fails before its std::remove. The other problem is duplication. The expansion tests have their own intAt and floatAt that memcpy straight from the buffer and assume a little-endian host. The line reader tests build a per-pid path under testing::TempDir. The rmsd tool tests have a text slurp and reach for testpdb::tempPath. Every file has solved the same problem in its own way.

The common support header already collects these pieces under vk_test: scratchPath for a per-run location, readBytes and readText, writeFile, InScratchDir for code whose output names are fixed, and intAt and floatAt. For this file I switch the five path constructions to vk_test::scratchPath, replace slurp with vk_test::readBytes, and pull in intAt and floatAt with using declarations so the many assertions can stay as they are. I do not move these tests under InScratchDir. writeMRC takes the path explicitly, so a scratch path is enough here, and changing the working directory would be heavier than needed. InScratchDir is the right fit for the expansion tests, where the debug map names are fixed inside the library. The <iterator> include goes away along with slurp. <fstream> and <cstring> stay for whatever else in the file uses them.

One case needs care. In the unopenable-path test, scratchPath("no_such_directory_for_maps/out.mrc") only still fails if scratchPath joins the name under the scratch root without creating intermediate directories. I need to check that in the helper, because if it ever calls something like create_directories, the test would suddenly pass writeMRC and no longer test failure. The same check covers the "no file" assertion that follows. I also need to confirm that the shared intAt decodes little-endian explicitly, as this file's version does, and does not just memcpy. Otherwise these tests would quietly pick up a host-endianness assumption they did not have before.

The other test files change the same way: the expansion tests replace their temp-directory struct with InScratchDir and use the shared readers, the line reader uses writeFile into a scratch path, and the tool tests move from testpdb to vk_test names. The LCG copies in the reader and PDB tests move to a shared Lcg32 in the same pass. Those seed sequences must reproduce the old generator exactly, so the fuzz trials stay the same.

The assertions in this file do not change. The layout test still expects 1024 header bytes plus 96 data bytes for the 2 x 3 x 4 map. The alternate-origin test expects 1024 plus 32. The empty map expects exactly 1024, and the clamped origins still expect INT32_MAX, INT32_MIN and 0 at offsets 16, 20 and 24. The only difference in behaviour should be where the files live, and running the suite with parallel ctest jobs should pass without leaving .mrc files in the working directory.